The UI tests check the first or last report the editor sent right after clicking. The window's writes reach the transport trace on the link's writer thread, so those checks can run before the write lands. That makes them flaky, and an empty trace is undefined behaviour. The checks should wait for the handover and fail cleanly when nothing was sent.

In this music-page test, the mic-pair click check reads rig.sent().back() after rig.run(10). The status-bar bypass check reads rig.sent().front() with no extra wait. The sent trace is filled as writes go to the transport, on the writer's thread. A fixed run(10) only hopes the writer has finished. If it hasn't, back() or front() on an empty vector is undefined, and on a partial trace the check compares the wrong report. Other suites have the same pattern, so the fix belongs in EditorRig, not in each test.

I'll give the rig a settle step that waits until the link says it has handed over what was queued, with a bounded wait. Then firstSent and lastSent settle first and report a gtest failure instead of indexing an empty vector. In this file, both checks switch to those helpers. Tests that index sent() by position, like the muted-volume one in another file, need an explicit settle before reading. The tests should still pin down the exact first and last reports.